Printing or saving a report as PDF today needs the whole report laid out in memory first, and the work runs in one go with no progress shown and no way to cancel. Printing and PDF export should work straight from a report job that reads the register in chunks. They should run on a worker thread with progress and a cancel option. A cancelled PDF must not leave a file under the chosen name.

Right now printOnDefaultPrinter and saveAsPdf take a finished ReportDocument, so every caller has to lay out all rows before anything is printed. That is costly for a large register. The report job can now stream its pages chunk by chunk from its own reader connection, but these two entry points cannot use it. I could add a second overload of each for ReportJob. A small PrintSource value is cleaner: it carries the caption for the print queue, the PDF title, and a paint function that takes a QPagedPaintDevice, a Failure and an OutputControl for progress and cancel. One `of` builds it from a ReportJob and another from a ReportDocument. That keeps both functions single and lets the preview keep handing over its document. The catch is that the document-based source probably captures a reference, so the document must outlive the printing. I state that in the comment.

Cancelling a save must leave no file under the chosen name. Writing through something like QSaveFile and not committing on cancel is the likely route, and I need to check the implementation. Every caller of these two functions has to switch to PrintSource. Tests should cover three things: a cancelled PDF leaves nothing behind, a chunked job's pages match a layout of all rows at once, and the caption and title come through.